The simulator's headers and sources rely on the C++23 `<expected>` header. They fail to build with compilers and standard libraries that do not ship it yet. The simulator should build on those toolchains too, with the same error messages and the same behaviour on every failure path.

Right now every fallible call returns `std::expected<T, std::string>` and fails with `std::unexpected(...)`. That covers `PtyLink::open`, `ControlSocket::open`, `SimLoop::start` and the capture and key-code parsers. The error type is always `std::string`, so I can use a small project header. It exposes a one-parameter `Expected<T>` with the string error fixed, plus an `Unexpected` helper. That keeps call sites almost unchanged: `!x`, `*x`, `x.error()` and `return {}` must all keep working. Rewriting to optional plus out-parameters, or to exceptions, would touch every caller for no gain.

The header must handle a few cases:
- a `void` specialization, for `placeLink` and `start`;
- `Unexpected` taking a bare string literal such as "cannot block signals" as well as a built `std::string`;
- implicit conversion when returning a `unique_ptr` by name.

A test should check that each failure path still yields its message and that void success tests true.